When the rural cash book (report type 4) is printed, the user can ask for the activity's monthly summary. Today that summary never follows the book, so the printout ends at the closing term. When the summary is requested, it should come after the book on a page of its own. That page should list each month's gross receipts and expenses for the activity in Brazil, with their totals. When the summary is not requested, the output should stay exactly as it is. Accountants rely on this page to check the monthly figures against the book.

Right now LIVRO_CAIXA with QUEIMP 4 prints the rural book entries from table 19 and ends with the closing term ("T E R M O   D E   E N C E R R A M E N T O"). BookOptions already carries IMPR_RESU, but I don't believe the rural path does anything with it. There is a rural annex that can print the monthly receipts and expenses block. That block, though, is only part of the larger annex page of block1. It has no entry point that prints the months by themselves.

I want the annex to offer a way to print just that block: a page header, receiptsAndExpenses, then endPage. It should also return immediately when there is no activity record. That gives an IMPRECDEC for Brazil, and the cash book calls it after the closing term when IMPR_RESU is set. I could call FAZ_RURAL1 instead, but that would also print the identification and the result, which the summary is not supposed to include. Reusing the Annex class keeps the month layout and the headings in one place, so they can't drift apart.

Edge cases to handle. When IMPR_RESU is false, the bytes must not change and "RECEITA BRUTA MENSAL" must not appear anywhere. When it is true, the closing term must stay on the second-to-last page and the summary must sit alone on the last page. A return without an activity record should print nothing extra. Only the Brazil activity belongs in this summary, not abroad.

The test builds a return with TEMRURAL "S" and an activity record of TIPO_LANCA 3. That record has March receipts I3_03OR of 1000.00 and expenses I3_03OD of 250.00, and the totals I4R_01 and I4R_02 set to match. It also has one book entry. The test runs both option values. It checks that the page just before any summary holds the closing term. It checks, after converting from CP850, that the summary heading appears only when asked for. On the last page it checks that the "Mar" row shows 1.000,00 and 250,00 and that "ATIVIDADE RURAL - BRASIL" appears. The test reads the output text through cp850ToUtf8, so it needs the codepage header.